The command-line tool is too forgiving in places where it should speak up. A HEX file with no data record is still "programmed", which erases the chip and writes nothing. A missing end record passes silently. Output files (report, log, read images) can be pointed at devices, FIFOs or folders, and a failed write, such as on a full disk, can go unnoticed or leave a half-replaced file. A stale port lock is taken over without a word. Each of these should be refused, warned about or reported clearly, with the right exit code, so production runs can be trusted.

Today a file with only an end record parses into an empty image, and the run goes on to erase the chip and program nothing. I want that refused as invalid input, with exit 3, before the writer is touched. The message should say "nothing to program (no data record)" and name the file. A file with data but no end record is likely a truncated download. It should still program, but with a "warning: no end record:" on stderr. The GUI needs the same guard: pressing program with blank images must send nothing to the port. One of the GUI test helpers then has to set a byte in the program image, so that its operation still reaches the writer.

For outputs, WriteOutput currently opens a QSaveFile with a default, buffered open. A short write on a full disk can then be reported as fully taken, and the failure only shows up at flush. image::SaveFileContents already opens unbuffered and has a direct-write fallback, so I would route WriteOutput through it rather than keep a second save path. It needs to hand back the system's reason through an optional out parameter, so the message reads "cannot write: PATH: reason". The CLI test checks that the message contains "cannot write: " and the path. The existing callers keep the default null and stay unchanged. RefuseOutputTarget should keep turning away devices, FIFOs, folders, symlinks to devices and missing folders with exit 4. The target must be left as it was.

The test builds every pairing of report, log and read with each kind of target. To get a real full disk I run the CLI under a shell with `ulimit -f 1` and SIGXFSZ ignored, so writes past the limit fail rather than kill the process. That run must exit 2, name the failing file, and leave the old 4096-byte content whole for the report and log cases. For read, the code image is written first, so the failure names code.hex. A successful write must produce a regular file whose size differs from the old one, which shows it was really replaced.

Read naming needs pinning too. OUT or OUT.hex gives OUT.hex plus OUT.eep. A name with some other extension, like a.h, keeps its code name and takes a.eep. A second name is used exactly as given. A single name ending in .eep would make both images the same file, so it is refused with exit 4 and nothing is written.

A report should be written for every run, including one refused before the writer. Otherwise an older report stays behind and looks current. The test seeds a stale report, runs the empty file, and expects exitCode 3, verdict "input-invalid" and the file named in the message. It then verifies the chip was not erased. A check run should also write its report with one run and a log line containing ",check,succeeded,". In the production loop, losing the simulator while the tool waits for "remove the chip" must end the loop with exit 2 and "the writer was lost while waiting".

Finally, the port lock. Qt's tryLock quietly removes the lock of a dead process, so PortLock::Acquire can never tell that a takeover happened. I check whether the file exists and is not held by a live process before trying the lock, and report TakenOver in that case. The caller then prints "took over a lock file that no running process holds:" with the path. The old test with two CLI processes was timing-dependent. Holding a QLockFile in the test process itself covers the live case: exit 2, a message that the port is in use, and the lock file named. Garbage, empty and dead-pid contents each cover a takeover.